The RTF header defines its own copies of several 256-entry character tables: lower-case letters, hex digit values, number characters, RTF escape characters, and the mapping from control codes to special characters. The project already has a shared set of character tables, so the same data is defined in more than one place and can drift apart. The RTF code should use the shared tables and keep only what is truly RTF-specific, its own character classes. The RTF reader and writer, and the text and Word readers, must behave exactly as they do now.

Right now the rtf_detail namespace builds six constexpr tables. MakeCharClasses sorts bytes into four classes for the writer: control codes, plain ASCII, backslash and braces, and high bytes that get hex escapes. The other five cover general character facts. MakeLowerLetters maps A–Z and a–z to the lower-case letter. MakeHexValues gives 0–15 for hex digits and 255 otherwise. MakeNumberChars marks '-' and the digits. MakeEscapeChars marks 0–31, backslash, braces, 150 and 151. MakeSpecialChars maps tab, 11, 12, 14, 31, 150 and 151 to special-character codes. The header exposes them as LowerLetterTable, HexDigitValues, NumberChars, RtfEscapeChars and CharToSpecialChar. The comment on CharToSpecialChar already says the text and Word readers use it, so it was never an RTF-only table.

The problem is duplication. chartables:: in foundation/char_tables.h probably has these same tables, and keeping two definitions invites quiet divergence. RtfCharClasses is the exception. It only serves the RTF writer's escaping decision, so it stays here with its rtf_detail builder.

I could keep the local names as aliases that forward to chartables::, which would leave every caller untouched. I'd rather delete the definitions and include foundation/char_tables.h at the top of the header. A short note under the character-classes banner will point readers to chartables::. The RTF implementation file that indexes these tables will get using-declarations for HexDigitValues, LowerLetterTable, NumberChars and RtfEscapeChars, so its body stays the same. That keeps a single real definition, and each user states where the table comes from. CharToSpecialChar is not among those using-declarations. I still need to check that its users, probably the text and Word readers, now reach it through chartables:: rather than the old global name.

The edge cases are in the exact contents. The shared tables must agree byte for byte with what is being removed. Hex values need 255 as the "not a digit" value, because the reader probably compares against that rather than zero. NumberChars must include '-' so negative parameters parse. RtfEscapeChars must keep 150 and 151 so en and em dashes do not pass through as plain text. The special-character codes (5, 8, 4, 9, 12, 11, 10) must match exactly, or the text and Word readers will produce the wrong specials. If chartables:: differs anywhere, I need to settle it before switching over, not after.

Beyond the RTF implementation file, I need to grep for every unqualified use of the five names across the project, fix the qualification, and confirm the build has no ambiguous names. A test should compare each shared table against the values written out here, including 255 for non-hex bytes, '-' as a number character, 150/151 as escapes, and the full special-character mapping. It should also round-trip an RTF document containing hex escapes, negative parameters, tabs and dashes, and check that the output is unchanged.